The AVX-512 numeric routing path can route rows wrongly when the gathered row range reaches 2^31 or more, because such rows are still sent through the vector gather. Large matrices should route exactly as the scalar path does, whatever their row count.

In route_numeric_avx512, gather_limit is broadcast as a 32-bit lane value: gather_rows clamped to the uint32 maximum, then cast to int. Rows under that limit go through the vector gather, and the rest take the scalar test. The gather treats its 32-bit indices as signed, though. A row index from 2^31 upward becomes a negative offset and reads the wrong byte or halfword. Clamping to the uint32 maximum also yields -1 after the cast to int. That probably throws off any signed comparison against the limit as well.

The fix I want is to clamp to the int32 maximum. Every row the gather is allowed to touch then has a non-negative signed index, and rows from 2^31 on fall back to the scalar test. Widening the gather to 64-bit indices would halve the lanes for a case that is rare, so I will not do that. I will add a short comment explaining why the clamp is the signed maximum. A test should check that rows on either side of 2^31 route the same as the scalar path. A matrix that large may be impractical, so I still need to check whether gather_rows can be set small to exercise the boundary.